The Document menu has no way to view or edit a document's properties. Users should be able to open a properties view (Ctrl+D) that shows the file's details and fonts and lets them edit the title, author, subject and keywords. Each edit should be one undoable step.

The dialog provider already answers the control's questions for the other Document menu tools. Stamping, for example, builds a StampDialog from the PageDialogContext and returns its parameters, or an empty map if cancelled. Properties don't fit that shape. The dialog needs the document's info, the current page's size and the page count. What comes back is a small set of edited fields plus a cancel signal, so a bool with an out-parameter holding an EditableInfo reads better than a QVariantMap. The default provider builds a PropertiesDialog from context.document and writes into *edited only when the dialog is accepted. Reading info() or pageSize() on the document could probably throw DocumentError, so the caller catches that and shows an error.

The provider interface gains the pure virtual method, and the fake dialogs in the tests have to implement it. The control compares the edited fields with the current info and runs op.document.setProperties only if something differs. Tests should check three things: a cancel or an unchanged answer adds no history step, an edit adds "Edit Properties", and the dialog's edited() reflects the line edits while keeping untouched fields.